A DELETE with no WHERE on a single table still builds a query listing the rowid of every row being deleted, only so the triggers can copy those rows. Since every row goes anyway, that list is wasted work. Whole-table deletes should skip it, and triggers should still see every deleted row.

In executeDelete, when there is no FROM clause, the code always builds `rowids` as a SELECT of `src.sqlAlias.rowid` from the target table. If there is a WHERE, it then appends the bound condition. For a delete with no WHERE, that SELECT simply names every row in the table, which is just as well said by having no filter at all. I'll leave `rowids` empty in that case and build the SELECT only inside the `stmt.where` branch, reusing the same `where` string that goes onto `sql`. I'll note on the member that empty means every row.

The consumer matters. Whatever fills the deleted-rows copy for triggers from `rowids` probably assumes the string is non-empty. It needs a look, and it must treat empty as "copy the whole table" and not as "copy nothing". The FROM branch is left unchanged for now.

A test should delete without WHERE from a table that has an AFTER DELETE trigger and check that `deleted` holds every row. A second test should delete with WHERE and check that only the matching rows appear.